The search dialogs for zeros, extremes and intersections, and the shared combo-list dialog base behind them, can only be attached to the old 2D graph window class. The analysis tools now belong to the newer 2D graph window and are gaining measure and construction dialogs, so these dialogs need to attach to that window. Otherwise the tools cannot be opened from it.

Today TComboDlg keeps a TPlot1Win& window_. Its constructor and T2ComboDlg's both take a TPlot1Win&, pass its address to TDlg as the parent, and Window() hands back the same type. The derived dialogs use that reference for Items(), Translator(), Map().View() and ReportError. AnalysisTools is also built from a TPlot1Win and passes it to every dialog it makes. Since the tools are moving to TPlot11Win and will own measure and construction dialogs that share TComboDlg, the window type has to change along the whole chain. I could hide the window behind a template parameter or a small interface, but every caller only ever has one concrete window, so changing the referenced type is the smallest honest change.

The header needs the forward declaration and every TPlot1Win reference in it switched. The source files must include TPlot11Win.h instead of TPlot1Win.h. I still need to check that TPlot11Win converts to the parent type TDlg expects, and that it offers Items(), Translator(), Map() and ReportError with the same meaning. A test should build each dialog on a TPlot11Win, run a zero search and check the result text. It should also check that AnalysisTools::Close destroys every created dialog.